The command-line text field takes whatever text arrives. Pasting, dropping or input-method text can put line ends and characters outside Latin-1 into it. Those characters reach the device as "?", and everything after a line end is carried along. Qt's default length limit also cuts long lines at 32,767 characters. Paste from the field's own right-click menu skips the program's paste handling, which the Edit menu's Paste goes through. The field should hold only one line of one-byte characters however text comes in. Both Paste items should behave the same. Scripted typing should allow any character.

TextField now builds a plain QLineEdit. It sets the text, read-only state and focus policy, and installs a KeyFilter. That filter only forwards key presses to KeyDown. The field has no check on what enters it. Text() converts through ToBytes, so any character above 0xFF becomes "?" on its way to the device. A pasted or dropped block with CR/LF lands in the line as it is. Typing with a keyboard is only one of several ways in: the paste key, the widget's own context menu, an input method, a drag and drop, and the program's own Text(). Filtering keys alone cannot cover all of these.

A QValidator can. QLineEdit runs it on every path I care about, and in validate() I may rewrite the text and the cursor. I plan to always return Acceptable after rewriting, instead of returning Invalid. Invalid would make the widget refuse the whole paste, and I want to keep the usable part. The text that came in ends at the cursor, so only it can hold line ends. I find the first and the last line end and remove from the first one up to the greater of the cursor and one past the last. The cursor is then clamped to the first. What follows is the first line of the insert and then the rest of the field as it was. In a second pass I compact out every character that is not a byte, moving the cursor back by the number dropped before it. A character outside the BMP, such as an emoji, is two surrogate units, both above 0xFF, so both go. For the program's Text() the cursor probably sits at the end, so everything after the first line end is dropped.

QLineEdit's default maxLength would truncate at 32,767, so I set it to the int maximum. Typed keys carrying a non-byte character should be refused entirely in KeyFilter, before the KeyDown check. Otherwise the validator would drop the character, yet KeyDown would already have reported a "?" key to the program.

Paste from the widget's own context menu calls QLineEdit::paste directly and so never raises the field's paste event. I subclass QLineEdit and override contextMenuEvent. There I take createStandardContextMenu and disconnect the Paste action from paste(). Depending on the Qt version that connection is made by name or by member pointer, so I try both and treat whichever succeeds as the Paste item. I reconnect it through platform::Invoke to a new PasteFromMenu. That method returns early if the field is read-only, raises a new Paste callback, then calls paste() so the validator still applies. The Edit menu's Paste should probably call PasteFromMenu too; that still needs a look.

TypeKey gets a char32_t overload, so the driving script can type any UTF-8 character one key at a time. The key code is QChar::toUpper of the character, with CR mapped to Return and BS to Backspace. The String overload passes its first byte on. The header gains the Paste callback and the new overloads, and the script tool gains a paste verb.

The test should put "<>" in the field and place the cursor between the two. It should then bring in text mixing a snowman, an emoji, "?", CR/LF and a trailing line through each way in turn: the paste key, the field's own menu, an input method commit, a drop at the start, and Text(). It should check both Text() and the widget's shown text. The expected results are "<ID?>", "ID?<>" for the drop, and "ID?" for Text().